The benchmark runner only times the command-line program on the small fixed pairs. That tells us nothing about how it behaves once a netlist outgrows the fixed capacities. We also need to see the cost of running in the fixed tables when a pair fills them. The runner should also time the large PADS pairs whenever they are present in the data directory. It should report time per pin so that growth with size can be read directly, and it should compare the adversarial pair with the plain pair of the same size. A run where the program fails or is killed must be reported as an error, not as a timing.

Right now `run_process` forks, execs the given argv, waits with `wait4`, and returns only `ru_maxrss`. `run_program` loops over the benchmark state, keeps the largest peak, and publishes it as the `peak_kb` counter. The exit status is read into `status` and never checked. So a CLI run that aborts early, for example on a capacity limit, or that cannot be exec'd at all, is timed as if it had succeeded. On the small fixed pairs that hardly matters. On pairs sized past the fixed tables it would quietly produce a fast, wrong number.

I'll make `run_process` return both the peak and a failed flag. The run counts as failed when it did not exit normally (a signal), when it exited with 2, or when it exited with 127, which I take to be the child's exit when the exec fails. I don't treat every nonzero status as failure. A diff tool probably exits 1 when the netlists differ, and the benchmark pairs do differ. In `run_program` a failure calls `SkipWithError` and breaks out of the loop, so the report marks the benchmark as errored instead of giving it a time.

For the size comparison I want a per-pin figure. Google Benchmark's own time is per iteration, so I'll keep a wall-clock total with `steady_clock` around each process run. I publish `seconds * 1e6 / pins` as a counter with `kAvgIterations`, which divides it by the iteration count and gives microseconds per pin for one run. `run_program` gets a `pins` argument, and 0 means no such counter. All existing registrations (Cli per set, Python, Floor) pass 0, so their output stays the same apart from the new failure handling.

The large pairs are big20k, big100k, big1m and adv100k. They go in a small table with their pin counts per netlist and an optional repetitions count. big1m gets 3 repetitions, because a million-pin run is slow and the library's own choice of iterations would be either wasteful or a single noisy sample. Each one is registered only if its `-pads-ref.net` file exists in the data directory, so a checkout without the generated big files still runs the normal suite. They run with `--no-limits`, since without it the program would hit its capacities. big20k gets a second registration without the flag, because it fills the fixed tables, and comparing the two shows what the dynamic path costs at the edge. adv100k and big100k have the same size, so their `us_per_pin` values compare directly.

One edge case: after the skip on failure, `peak_kb` is still set, from the iterations before the failure or to 0. That's harmless because the benchmark is reported as errored. The timing for the failed iteration goes into `seconds`, but `us_per_pin` means nothing in that case either. The header comment needs updating to describe the new benchmarks and the failure rule. Whatever script generates the big data pairs, and the build that links `<chrono>`, probably need a look, but the runner itself asks nothing more of them than the file naming.

To check it, run against a directory that has only some of the big files, and confirm that only those are registered. Point CLI at a nonexistent path, and confirm each Cli benchmark reports the error rather than a time. Run big20k with and without `--no-limits` and confirm both complete without error, and that `us_per_pin` scales sensibly between big20k and big100k.